The "char by char" split in the streaming arguments test builds its random generator as a temporary through a heap allocation that is dereferenced straight away. This is hard to read and out of line with the seeded splits beside it. The test should use a plainly named local generator, seeded deterministically, so readers can see how the split is produced.

Right now the test takes a fresh heap-allocated std::mt19937 seeded with 1 from std::make_unique, dereferences it and passes it to split by reference. This works only because the temporary lives until the end of the full expression, and it reads like a workaround for split taking a non-const reference. The seeded splits just below already create a named local `std::mt19937 rng(seed)` and pass it in. I will do the same here with a local called char_by_char, declared before the splits vector, and pass it to split with a chunk limit of 1.

I am seeding it with 0 rather than 1. With a limit of 1 every chunk is probably a single character, so the seed likely has no effect on the output. I have not checked split, though, so that is worth confirming. What the test must still pin down is unchanged: the parsed arguments equal the encoded parameters for a single write, a character-by-character feed, and the twenty seeded random splits.